Several tests that drive the program's main loop in a child process each carry their own copy of the same scaffolding: forking the child, the failure-collecting CHECK macro, one pass of the loop and running N frames, opening a small offscreen window and device, choosing Isle with the Demo boat as the start, closing everything again, and copying parts of the program folder into a temporary directory. The copies drift and make each test long and hard to read. The gulls test should keep only what it checks, with the same behaviour and the same result as today.

Today the gulls test defines its own in_child, which forks, sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, runs the body, writes the failures text to a report file and returns it, or "the child ended abnormally" when the child does not exit cleanly. It also defines CHECK, loop_pass (dispatch one message if one is waiting, otherwise take the sim_clock full step and call run_frame), and run_frames, which loops until frames_presented has grown by n. The fly body opens the video, sets windowed and a 160 by 120 display_settings, creates the "gulls" window and calls init_d3d. It then lists sceneries and boats, sets frame_sleep_ms to 0, turns off the reflection and refraction passes, clears use_boat_lod, and picks Isle, Demo, column 512 and row 440. At the end it disables messages, releases fonts, shuts down the scene, sound and device, and destroys the window. The TEST body copies six folders from QX_RUNTIME_DIR into a temp_dir and sets ALSOFT_DRIVERS to null inside the child.

The other loop tests repeat almost all of this word for word, and the differences are incidental, such as how the CHECK macro is formatted. So the need is to share the code, not to fix a bug. I am moving it into a shared support header under tests/support, in a program_test namespace. It holds in_child with a silent flag that sets ALSOFT_DRIVERS to null in the child, and copy_content for the folder copy. A loop object replaces loop_pass and run_frames. The gulls test declares it as a file-level main_loop that dispatches quit messages and takes the clock's full step every frame, and it keeps the comment about equal simulated time per frame. Helpers cover opening the window, preparing the loop, selecting the start, closing the program, and running a body in a prepared folder.

I could have kept per-file copies and only moved in_child, but the window setup and the teardown order are exactly the parts that drift. Sharing them is what makes the tests agree. Sound is the exception. Only some tests start it, so the gulls test still calls sound_init and checks sound_ready itself, and it passes sound_shutdown to close_program so teardown runs it at the right point. The old order ran it after scene.shutdown and before release_d3d. prepare_loop takes a flag for the water passes, and false here keeps reflection and refraction off as before. select_start with an empty argument should mean Isle, Demo, 512 and 440. I still need to check that its defaults match those values, and that prepare_loop still lists sceneries and boats, zeroes frame_sleep_ms and clears use_boat_lod. If any of that differs, the gulls would fly over different ground.

There are a few edge cases. CHECK is guarded with #ifndef, so a file that defines its own version does not clash. CHECK still appends to a local named failures, which fly's parameter provides. The silent flag must take effect in the child before sound starts. Setting it next to the video variables does that, just as the old lambda did before calling fly. open_window must still return early with a failure text when there is no video or no device, as the old code did with "no video" and "no device".

Along with this, the other loop tests drop their copies and includes. The steering test also moves key presses onto gui_events::pusher. In this file I can drop the includes for sys/wait, unistd, filesystem, fstream and functional, and the fs alias.

For testing, the gulls test itself is the check. It has to keep returning an empty failures string with the same 250-frame flight and the same counts. A change in start position, LOD or sound would show up as a failed CHECK there rather than pass silently.